The shared test helper header has drifted. It still carries a fixture that only resets run state and a stream reader that repeats a routine the differential checks already have. Its file helpers name locals `text`, which hides the store-printing `text` function in the same header. `run_program` takes a list of arguments and wraps each in single quotes, so a test cannot pass shell words such as a redirection. The header should hold only the helpers tests actually use, with no shadowed names, and program runs should accept arguments written as shell words.

Right now the header offers a `StoreTest` fixture whose `SetUp` and `TearDown` only call `reset_run_state()`. The differential tests are moving to their own `Differential` fixture. The checks in the other file reset state themselves through the minimum-support setter, which calls `reset_run_state()` before setting the four thresholds. So the shared fixture is probably dead weight. I still need to confirm that no test uses `StoreTest` before I drop it. `read_stream` is a copy of the `contents` routine in the checking code. That routine is leaving the anonymous namespace there, so tests can call it directly and the second copy can go.

`read_file` and `write_file` name their locals `text`, and the header also defines the inline `text(const Store&)`. The code compiles, but a reader sees one name used for two unrelated things. Renaming those locals to `content` fixes that and changes no behaviour. I also break the long loop in `text` onto several lines so it matches the wrapping used elsewhere.

`run_program` builds a command from `setup`, `exec`, the binary, and each element of a vector wrapped in single quotes. That blocks anything the shell should interpret, such as redirecting standard input or expanding a glob pattern. It also breaks on an argument that itself contains a single quote. Escaping quotes inside the vector would solve only the last problem. Taking one string of shell words and dropping it into the command solves all three, and each test already knows exactly what it wants the shell to see. The price is that callers now quote words with spaces themselves. I make `setup` required so every call states its limits or signal handling, an empty string when there are none. Every existing call site has to change to the new signature, and I will go through them all. The pattern that masks times becomes a plain local, and `regex_replace` is found by argument-dependent lookup, so the masking of `Time = ` followed by six decimals stays as it is.

Any test that pipes input into the program or relies on masked times should still pass after the change. That shows the words reach the shell unquoted and the time output stays stable. The exit code should still come from `WEXITSTATUS`, with -1 when the program does not exit normally.